The phone book window can export contacts only as CSV. Most address books and phones expect vCard files instead, so users cannot move their contacts to another device or program without converting them by hand. The phone book should offer a vCard export with two choices: the contacts that are ticked, or every contact in the phone book. For SIM entries this means name and number. The user picks the file. It should end in .vcf when no vCard extension is given. The user should be told how many contacts were written, or why the write failed. Exporting nothing should just say so.

Today the head of d_phone has add, edit, delete, reload, import-from-address-book and CSV buttons, plus a search box. Export goes only through on_outCSVBtn_clicked. updateButtons enables edit, delete and CSV when something is ticked and adding is allowed. setBrowseEnabled switches the whole browsing row on and off together. Nothing produces vCard. There is a ContactVCard header to include, and I rely on it for a ContactCard type (a contact plus its group names) and saveContactsVCard(path, cards, &error). The serialisation belongs there, not in the window.

I'll add one more head button, m_vcard, with a QMenu that has two entries. "Ticked" is a QAction kept in m_vcardTicked so it can be enabled only when a row is ticked. "All" stays available. A split of two separate buttons would crowd a head that is already full, and a menu on one button keeps CSV and vCard side by side. The button also has to join the row loop and the setBrowseEnabled list. Otherwise it stays clickable while the panel is editing or the SIM is busy. The ticked action follows `any` alone, not m_add's state. Exporting reads data, so it should work even where adding is disabled, for example on the SIM node.

Collecting the ticked cards needs two paths. When m_tableShowsSim is set, a row is just the name from rowName and the number from column 2, with no id and no groups. Otherwise I look up the contact by rowId through m_store.contactById and attach groupNamesOfContact, and openStore must succeed first. "All" walks m_store.contacts() instead. It means the phone book, not the SIM. If the store cannot open, the list is empty and the user sees the "nothing to export" notice rather than an empty file.

The save dialog is the awkward part for tests, because a native QFileDialog blocks. I'll keep a std::function, SaveFileQuestion, that defaults to QFileDialog::getSaveFileName starting in the home path. A setter lets tests answer with a typed path and record the title and filter they were asked with. An empty answer cancels silently. As with CSV, I append ".vcf" unless the suffix is already vcf or vcard, compared case-insensitively, since phones recognise the file by extension. A failed write shows ExportWriteFailed with the path and the error text. Success shows ExportVCardDone with the count and the path.

New Lang entries are needed: ExportVCard (button tooltip and dialog title), ExportVCardTicked, ExportVCardAll, VCardFilter, ExportNothing and ExportVCardDone. Each needs its three translations in the table, in the same order as the enum. The .cpp also needs the QMenu and QFileInfo includes, and the header needs QAction forward-declared.

Tests should open the button's menu, pick an entry by object name with the keyboard, and answer the save question. They should check that the title and filter asked match the Lang texts, that the extension is appended, and that the file holds the expected cards for both the ticked and the all cases. They should also cover that exporting nothing never asks for a file, and that a write into an unwritable path reports the failure message.